The pulse-report test that records agent pulses and compares them with the trace fails on slow sanitizer builds or busy machines. When the recorder is held up for a whole pulse, no sample lands inside that pulse, so it never reaches the recorded file. The test still insists on all nine pulses and on a fixed count in the summary line. It should still check that nine pulses were sent, and it should judge the report only against the pulses the recorder could actually have seen.

Right now the test turns each nonzero write, paired with the write after it, into a rise/fall pair of Edges. It asserts that there are exactly nine such pairs and that the CSV has exactly that many rows. It also expects the report to contain the literal summary "pins 2-9  0x05        5". Each Edge carries `at`, the write time, and `seen`, the first sample after it. If the rise's first sample comes at or after the fall's write time, no sample falls inside the pulse and the recording cannot contain it. Under a stalled recorder that legitimately happens, and the hard-coded 9 and 5 then break the test.

I'll count pulses sent separately and keep `ASSERT_EQ(sent, 9u)`, so the agent side stays fully checked. I'll only add a pulse to `truth` when `rise.seen < fall.at`, and require at least one so the comparison still means something. The row count stays tied to `truth.size()`, which keeps the per-edge timing checks exact for the pulses that were seen. For the summary line I'll count the 0x05 entries in `truth` and format the expected line with the same padding, a width-7 field, instead of a literal. I don't want to loosen the timing tolerance instead. That would hide real report errors, whereas dropping only the pulses no sample could catch keeps every remaining check strict.